Listing a course's lessons is hand-rolled twice: once in the exporter and once in the main form's lesson menu. Each builds its own SQL against the lesson table by name and reads the lesson column. Both should instead use one shared way to get lesson names for the words or the texts catalogue. That way the lesson tables and their layout are known in a single place.

Today `lessonNames` in the exporter opens a `Query` on `dbname::WordText`, builds "select * From" plus the table name that `lessonCatalogue(content)` returns as a string ("D_Lesson" or "K_Lesson"). It then walks the rows collecting `schema::D_Lesson::Lesson`. `MainForm::buildLessonMenu` does the same by string concatenation with `m_lessonCatalogue`. It even reads the D_Lesson field name for both catalogues. That is duplicated raw SQL built from a table name held as text, with the column layout repeated at each caller.

I want `lessonCatalogue(Content)` to return a typed `content::Catalogue` (Words or Texts) rather than a table name. Then `lessonNames` becomes a single call to `content::lessonCatalogue`, which lives in CourseData. The header needs CourseData included, and its comment should change from naming tables to describing the words' or texts' lessons.

In MainForm, the frame still hands over a string. So I map it with `catalogueNamed` and bail out when there is no match, instead of only checking for an empty string. A test should pin down that both catalogues yield their lesson names in table order, and that an unknown name builds no menu.